Syncing a local copy from an archive served over HTTP fetches the source's whole index and manifest every time the source is opened, before anything is known about the target. At the size of the real cell data the index alone runs to megabytes. So even a copy that is already identical, or one release behind, pays for that download on every sync. When the target already holds most of the same index, the sync should read only the parts of the index and manifest that differ, plus the changed payloads. It must still end with a target that is the new release byte for byte.

Today open() reads the 24-byte header and then the whole tail of the file in one read. The tail is the metadata, the index and everything up to the end. It decodes the entry records from those bytes and then calls read_manifest(). check_target() does nothing. So the index comes over the wire before the source ever sees the target, and when the target arrives there is nothing left to save. For a large index over HTTP that single read dominates what a sync costs.

The fix is to delay the index. open() keeps only the header and the metadata, reading the metadata into its own metadata_ buffer from index_offset minus metadata_size. The index and manifest then get filled in by check_target(), which can see the target. That is where a sync one release behind can reuse the target's index pages through reuse_index_pages, working from the source's namespaces and index page map. I hand that helper a pair of read callbacks: one for a single range and one for a batch. That keeps it independent of whether the source is local or HTTP.

Reuse is only worth it in one case: there is a target, we are over HTTP, and the index plus the metadata exceeds http_->speculative_read_limit(). A local source reads the index in place anyway. Over HTTP, a small index probably came in with the metadata request already. Outside that case, or when the helper finds nothing to reuse, I fall back to read_whole_index(), which is the old tail read and decode moved out of open(). An error from the helper is passed up, not quietly turned into a fallback.

When reuse succeeds, adopt() builds the layout. The tail is the metadata followed by the rebuilt index bytes. Whatever lies past the index's end is still read from the source, since the target cannot supply it. The entries come from the reuse result, and so does the manifest, from its records, with the hash taken over the stored manifest payload. The rebuilt map payload is now held too. fetch() used to skip only the manifest piece. I generalise that into held(), which returns the bytes for the manifest or the map piece when both offset and compressed size match, so neither is fetched a second time.

The batch reader sorts the non-empty ranges by offset and rejects any that overlap. It asks HttpSource::read_ranges for them in ascending order and copies each delivered chunk into the right buffer at the right offset, because a range may arrive in several callbacks. Without HTTP it just reads each range in turn. The header comment for the source also needs updating: the index and manifest now arrive at check_target rather than at open.

The test should run against a scale archive big enough to cross the limit, served by nginx. Around 150,000 records gives an index of about 9 MB. With an identical source, bytes_received should stay under a small bound and downloaded should be zero. With a later release that has edited, added and removed records, the bound stays small and downloaded should count exactly the changed and added records plus the moved map and manifest. In both cases the target must match the source byte for byte.